The cable code does not match the project's formatting style. One line in `cable_watch` runs past the column limit. The `cable_serve` declaration and definition are wrapped differently from what the formatter produces. The comments in the `cable` struct are not aligned. Bring these into line with the formatter so that format checks and later diffs stay clean. Behaviour must not change.

The return statement in `cable_watch` puts the `wake_fd >= 0` test and the registration-callback condition on one line. That line runs past what is probably a 120-column limit. `cable_serve` breaks its parameters after `const sigset_t& stop`, but the formatter would fill the first line up to the limit and push only `int tick_ms` onto the next. The header declaration repeats that signature, so it also needs rewrapping, and the trailing comments on the `cable` struct members need realigning. None of this is a bug. The code simply disagrees with the formatter, and any later edit here would drag unrelated whitespace into the diff.

I am taking the formatter's output as-is rather than hand-wrapping to my own taste. That way the file stays stable the next time the formatter runs. The edits are whitespace-only. The short-circuit order of the `&&` and `||` in `cable_watch` stays exactly as it is. The `cable_serve` parameter list must stay identical in the header and the source. No test needs changing. It is enough that the build still passes and that the formatter reports nothing left to change.